The message that LockInstallation throws when another QuarvisService already holds the installation's lock file is laid out awkwardly. Its string pieces and the path sit on misaligned continuation lines, which makes the text hard to read and review. It should be reformatted without changing what the user sees.

LockInstallation tries to acquire an InstanceLock on DatabaseFileName plus ".lock". If that fails, it throws InstallationInUse with a German message. The message is built from adjacent literals joined with the lock path by +. The current wrapping hangs the continuation literals under the opening parenthesis and pushes the trailing literals far right after `path +`. It is hard to see where the path falls in the sentence.

I only want to change the layout: open the call, then put each literal fragment and `path` on its own line at one indent. The sentence, its escaped umlauts and the concatenation order stay byte-for-byte the same, so the thrown text and the success path are unchanged. The same kind of one-item-per-line cleanup is going into the NotRegularKinds table elsewhere. No new test is needed, but any test matching this message text should still pass untouched.